The broadcast transport only builds and runs on Linux. It calls socket, poll, recvfrom and errno directly, treats a socket as an int that is negative on failure, and expects the address-change listener to be a pollable descriptor. The rest of the project is being made portable, and this transport is one of the remaining blockers, since Windows sockets and address-change notification work differently. The transport should build on both platforms and behave exactly as it does today on Linux: the same sockets and binding, the same drain before each send, the same receive order, tracing and error codes.

Today the transport opens one UDP socket per usable adapter plus a fallback bound to the any-address. It sets SO_REUSEADDR and SO_BROADCAST, tries SO_RCVBUFFORCE before falling back to SO_RCVBUF, and keeps a socket even when bind fails. Failure is -1, and every check in the file is `fd < 0` or `>= 0`. DrainAndCheckAddresses polls the deduplicated socket set (the fallback first, at most kMaxWaitSockets) with a zero timeout and adds the netlink socket as an extra pollfd. It reads one datagram per ready socket per round and drops netlink from the set once it is readable with nothing behind it. ReadOne loops on EINTR and uses MSG_TRUNC. TransportReceiveDatagram then reads errno to tell "nothing there" (EAGAIN/EWOULDBLOCK) apart from a real failure.

None of that carries over to Windows. A SOCKET there is an unsigned handle, so the "invalid" test is not `< 0`. Errors come from WSAGetLastError, not errno. Winsock must be started and stopped, and address changes arrive through NotifyAddrChange, not a readable descriptor. Sprinkling #ifdefs through this file would mix platform mechanics with transport policy: which sockets exist, the drain rule, and reading the fallback first after a send. So I'm moving the mechanics into the platform layer. That covers an opaque socket type with a no-socket sentinel, open/close/send, a wait that fills a readable array and can also report address news, and a read that returns a three-way result: a datagram, nothing, or a failure. That result replaces the errno test. The address watch becomes an opaque pointer. The transport starts the network layer in TransportOpen, records whether that succeeded, and only cleans up on close if it did. IsUsableAddress loses ntohl, so I'll do the byte-order conversion by hand to avoid pulling in arpa/inet.h. INADDR_ANY and the broadcast address become local constants.

The drain loop keeps its shape but changes one detail. Instead of removing a readable-but-empty netlink socket from later rounds, I pass the watch only to the first wait and null afterwards, and OR any news into `changed`. A change signalled mid-drain will then be noticed on the next send, not this one, which seems acceptable. I need to confirm that the Linux wait drains the netlink messages when it reports news. The old drain also read on POLLERR, so the new wait must mark a socket with a pending error as readable. Otherwise an error could leave a socket "ready" forever.

For receive, the trace prints -1 when the read was not a datagram, and the length stays clamped to INT32_MAX, now through int64_t. Readiness with no datagram behind it still returns RC_TIMEOUT. The sender port used to come from ntohs, so I have to check that the platform read hands back the port in host order. Trace prints the socket as int(fd). On 64-bit Windows that may truncate the handle, which is fine for a trace id but worth knowing. Send now retries on EINTR inside the layer, which the old code did not do.

Alongside this, the Transport struct in the header changes its field types, gains the started flag, and its comment mentions NotifyAddrChange. The Linux platform file takes over the moved socket code and needs poll.h. A Windows implementation of the same functions still has to be written and reviewed.

Tests should use the adapter-query hook to fake adapters. They should check that a send followed by a receive reads the fallback socket first, and that a wakeup with no datagram behind it reports a timeout. An oversized datagram should report its true length, clamped. An address change should make the drain return true exactly once and lead to the interface sockets being reopened. A transport whose fallback socket could not be opened should still send on its interface sockets and close cleanly.